Two things are wrong when Marrowby adds barcodes to a list in place. First, if the output scratch file cannot be created, the error names an internal temporary file the user has never heard of, not the folder they could actually fix. Second, the "it has changed since it was opened" refusal is built and worded separately in two places, so the two copies can drift apart. Errors should name the folder, and the refusal should be identical wherever it arises.

Today the `ReplacementFile` constructor builds a `prefix` string, locks the list, and compares `IdentityOf(list_, target_)` with `read`. On a mismatch it calls `closeList()` and throws. `TextRecordSource` then repeats a similar check against `reader_.identity()`: it calls `output_->abandon()` and throws its own copy of the same sentence, built from its own `prefix`. The two copies clean up in different ways and can easily end up worded differently. Separately, `createScratch` puts `name`, the generated scratch path, into its error message. That name means nothing to the user. The folder, `FolderOf(file_)`, is what they can inspect.

I'll give `ReplacementFile` one public `requireSameFile(identity)`. It compares the given identity with the stored `read_`, calls `abandon()` on a mismatch, and throws the single canonical message. The constructor uses it before `createScratch()`, so no scratch file exists yet; `abandon()` should still be fine there, but I need to confirm it copes with having no scratch. `TextRecordSource` then only calls it on `output_`. I'm not adding a free helper that takes a message, because keeping the check and its cleanup together is the point. The `prefix` locals go away, since each remaining message is used once. Tests should pin the exact "changed since it was opened" text for both the lock-time check and the reader check. They should also check that an unwritable folder produces a message containing the folder path and not a scratch name.